When departments are built on several threads, each writes its pages straight into the pages folder. If one department fails or the build is cancelled, later departments may already have overwritten their pages, so the folder's state depends on the thread count. Pages should land in build order, and nothing after a failure should change.

Today `CostruisciReparto` writes each finished page with `Make::scriviFile` on its own thread. `raccogli` only checks `r->errore` afterwards, in build order, so a department built ahead of time has already touched the disk. I will have the worker only prepare each page: its bytes are written whole under a temporary name and kept in `esito.pronti`. `raccogli` then puts them in place in order, just before the `r->errore` check, so that a failing department still leaves its pages up to the failure. On the cancel path it returns `Passo::Annulla` before that loop, and the prepared files are dropped with the result. A failure to put a page in place calls `lavori.ferma()` and warns through `avvisoScrittura` with the system's reason.

I also pass each upload name through `NoASPQuery`. Its exact effect still needs a look. A test should build with several threads and make a middle department fail. It should check that the pages of later departments are unchanged, and that the failing department's pages up to the failure are in place. A page with identical bytes should keep its date.